When a document is masked one paragraph at a time, an ID, phone number or e-mail address that is hard-wrapped into the next paragraph is not handled well. Today the line pieces of such an item are added as plain terms for the whole document. So they can hit the same characters anywhere else, and the item probably is not counted as one find. What is wanted: each piece is masked exactly where it stands at the break. It carries the same code as the rest of the item, unless block style masks each piece on its own. The item is tallied and recorded once.

The present helper with_cut_items takes the plan's terms and the document's text. It adds every line piece that line_pieces_of_items finds for an item cut by a line break, each tagged with its category. The masker then treats those pieces like any other term, so a piece such as the last group of a phone number is replaced wherever that string occurs, not only at the break. The pieces are separate strings, so each probably gets its own code where the style gives codes. The tally and found set have nothing that ties them back to one item. Locating the item is fine. What goes wrong is that the item's position is lost once its pieces become literals.

So I want the masker itself to take the consecutive paragraphs. I will add Masker::mask_paragraphs. It joins the paragraphs with '\n' and records where each one starts, then runs find_pii on the joined text. For each hit I find its first and last paragraph with an upper_bound over the starts. A hit inside one paragraph is skipped, because mask() on that paragraph finds it anyway. A hit that spans paragraphs gets a cut in each paragraph it touches, clipped to that paragraph's own characters. If a clipped range is empty, for example one that covers only the joining '\n', it is dropped. The label comes from mask_label. Under block style it uses the piece itself; otherwise it uses the whole item with its line breaks stripped, so every piece carries the same code. The category is added to run_.tally once and the item to run_.found once. Each paragraph then has its cuts replaced first, in order, and the result goes through mask(). That way the rest of the paragraph is read as it would be anyway, and no leftover fragment can join with neighbouring text. A single paragraph skips the cross scan entirely.

The cuts come out in find_pii's order. That function keeps only non-overlapping hits sorted by start, so the appends in each paragraph stay in order. One case breaks the plan. After a whole phone number that ends its line, a longer reading should not reach into the next line, as with a time after the number. find_pii needs a check for this, starts_a_line, so that the reading that runs beyond is dropped when the hit before ends its line.

Callers must change too. The document part masker that used mask_runs per container will gather the shown text of every container in document order and call mask_paragraphs once. It then spreads each result back with a put_masked that takes the masked text instead of a Masker. Deleted runs and field codes stay masked one by one with mask(). with_cut_items and line_pieces_of_items, along with their declarations, are removed. Any other caller of with_cut_items still needs a look.

Tests should pin down several behaviours. A phone number split across two paragraphs is masked in both at exactly its characters. The same digits elsewhere stay untouched. Both pieces share one code outside block style. The tally and found set count the item once. A time on the line after a complete phone number is not swallowed.